The headless chart writer and the test runner both pull in the desktop program class just to register the bundled chart fonts. The file commands, meanwhile, depend on the entry form, and the program icon sits in the About dialog's web module. So tools that only need to render or save a chart drag in the whole desktop shell. The wanted outcome is that font setup, the icon and the file commands each live where their users can reach them without the desktop layer or the entry form. The test runner should fail with a clear message when the bundled fonts are missing from the build.

Right now the program file holds `InstallChartFonts`, which adds the two DejaVu faces from resources and substitutes "DejaVu Sans" for Verdana when Verdana is missing. Its header declares it next to the `Program` class. The test main and the headless image writer both include the desktop program header only to call it. The window icon comes from `web::ProgramIcon`, declared beside the About dialog. `OpenChartFile` takes an `entry::frmMain&` and reads and writes the form's values itself. That ties the file commands to the entry module. The JPEG helpers live in the chart module but call back into desktop for `ReportWriteFailure`. The dependencies run in a circle, and low-level users have to reach up into the desktop layer.

I'll move font installation into the chart module, since it exists for chart rendering. It will return a bool so callers can tell whether the bundled fonts actually loaded. The test main checks that result, prints a message to stderr and exits with 1, because tests that measure chart text are meaningless with fallback fonts. The headless writer just calls it. The icon moves under platform, next to the other things the UI shell needs. The file commands and `modSaveForm` move together into a files namespace, so `SaveChartImage`, `WriteJpeg` and `ReportWriteFailure` call each other directly.

For `OpenChartFile` I could keep passing the form and only relocate the code. That would leave files depending on entry, which is the coupling I want gone. Instead it takes a parent widget and an `app::BirthFormValues&`. The program reads `form_->values()`, passes the copy in, and only on a true return calls `setValues` and then calculates. This keeps the old behaviour: the form is untouched after a cancelled dialog, a wrong extension or an unreadable file. The header comment should say that `values` changes only on success, which holds because `ApplyChartFile` runs after every early return. Its includes change to `app/BirthForm.h`, `app/ChartRecord.h` and `<optional>`, and the forward declaration of `frmMain` goes away.

In the program file, `QFontDatabase` and the old file-commands include drop out and the new files and platform icon headers come in. Every save, export and JPEG call gets the `files::` prefix, and the three icon calls switch to the platform one. The `InstallChartFonts` declaration leaves the program header, and `ProgramIcon` leaves the web header. Whatever installs fonts in the real application's startup probably still calls the desktop function, and it needs a look so it points at the chart one. The build lists need the moved sources too.

Tests should pin down three things. First, a font-install failure is reported through the return value. Second, `OpenChartFile` leaves `values` unchanged when the extension check or the read fails and fills them from the file when it succeeds. Third, the existing JPEG-writing tests still pass under the new namespace.